The code mixes naming styles. Some parameters use snake_case, like `timeout_s` and `timeout_ms`. Members use a trailing underscore, like `conn_` and `error_`. Header guards do not follow the file's path. All of these should follow one project convention so the codebase reads uniformly.

Today `BrokerLogin` takes its timeout as a snake_case parameter, `timeout_s`. It copies that value into `AmqpLogin::timeout_s` alongside the heartbeat and first host. The rest of the signature already uses camelCase, as with `firstHost`, so the parameter should become `timeoutS`. The struct field `timeout_s` is a different matter: it belongs to the `AmqpLogin` data type and may have other readers, so I leave it alone. The rename touches only the definition and the declaration, and default arguments stay only in the header.

The same sweep reaches the call client and the test helper. There members move to a leading-underscore style (`_conn`, `_error`), `Connect`'s parameter becomes `timeoutS`, and the header guard gains the tools path. The comments still say `timeout_s`, and I should probably update them too. Nothing changes behaviour, so the existing tests and a clean build are the check.